When a sign-language test finishes, the learner sees the score and the right answer to the last question, but there is no way to go back over the words they got wrong. The finish screen should offer a review of exactly the missed words, one that works by keyboard as well as mouse. From it the learner picks a missed word and watches its clip again. A test stopped early should offer no review. This makes the test a learning tool rather than just a score.

Today TestForm knows nothing about which answers were wrong. Once a test reaches Finished, only Stop is left, and Stop returns to idle. btnPlayClick also has the clip playback inlined: it looks up the words table through existingTable, finds the word record, decrypts its .kvd into a temp .mpg and plays it in panTestVideos. I need that same path for the review, so I pull it into a playWordClip(int word) that reports failure, and btnPlayClick keeps sending the form idle when it fails. For the missed words I hold a MissedWords member. ResetTestCounters clears it, so each test starts fresh, and a const accessor exposes it. I add a Reviewing state and reuse the four answer radio buttons as the list of missed words, with a page-through, instead of building a separate list widget. So clearChoices must re-enable every choice, because spare slots on a page get disabled.

The entry point is a ClickableLabel under lblAnswerTest. showReviewLabel decides its visibility, and EnterIdleState calls it, so a test stopped early shows nothing. Probably the label also has to appear on Finished when something was missed. ClickableLabel gains tab focus, Enter/Space handling and a focus frame, and the video panel gets a focus ring. A test should take a five-question test with two deliberate misses and check several things: the label appears and reads "Review missed words"; Enter moves into Reviewing and focuses the first choice; the choices are the two missed words followed by blanks, with the blank ones disabled; the label hides because everything fits on one page; and choosing a word plays that word's clip.